When a sheet is loaded and saved again, the default column width and default row height go back to the file rounded through pixels, so the original STANDARDWIDTH and DEFAULTROWHEIGHT values drift. The file's own default sizes should be written back unchanged unless the user changed them.

The header keeps its default size only as pixels, in FDefaultElement.Size. The loading interface's SetDefaultSize passes along just that pixel value, so the exact file units are gone by the time SaveToStream calls SetDefaultColWidth and SetDefaultRowHeight. Per-element sizes already carry an OriginalSize next to the pixels. I mirror that with a header field, exposed through DefaultOriginalSize and SetDefaultOriginalSize, in 1/256 character for columns and twips for rows. It is filled from a third parameter on IcxBookSheet::SetDefaultSize, and the loader and the test sheets all need the new signature. Assign has to copy the field.

To keep edits honest, the header's SetDefaultSize resets the original size to 0 whenever the size really changes. Per the header comment, a call with 0 or an unchanged size does nothing, so the original survives it. On save, I also check that the original converts back to the current pixel size before using it. The reader converts defaults without the screen scale, so the ratios are fixed constants: 25782/705 for width and 12.7 for rows. If the check fails, or the original is 0, I pass 0 and the writer probably falls back to the pixel value. Tests should pin three things: the reader reports file units for both defaults, a load–save round trip keeps them, and changing the default size drops them.